On Linux, typing "~" or "~/Music" as the save folder makes the app create a literal folder named "~" in the working directory, where a user expects their home folder. A bare "~" and a leading "~/" should mean home, as in a shell. "$HOME", "%VAR%" and "~user" should still be taken as plain names.

Today absoluteOutputFolder only resolves the text against QDir::current(), so "~" becomes a directory called "~" under the working directory. The header comment promises that the text is kept as it is, and the folderNamesStayLiteral tests pin "~" as literal. Users on Linux read "~" as home, so this behaviour surprises them. I will not go as far as full shell expansion. Variables and "~user" stay ordinary names. The only thing I expand is an exact "~" or a "~/" prefix, which I replace with QDir::homePath() and pass through cleanPath. On Windows "~" has never meant home, so I leave it literal there behind Q_OS_WIN.

The header comment needs rewording to match. The tests change too. The existing "tilde" literal rows become "~user", and a plain "~" row is kept as literal only on Windows. A new folderAsUsersMeanIt test should check that "~" and "~/x" land under the home folder and that "~user" does not. Inputs are now trimmed in download, so pasted spaces around "~/" also reach this code cleanly.